MessageBox ignores the window handle passed as its first argument. The dialog is built with no owner, so it is not tied to the calling window. Callers that pass a handle expect the box to belong to that window, and GetParent on the box should return it, as it does for the Windows API.

Today MessageBox takes an unnamed HWND and drops it. It builds the button specs from the low nibble of Flags, beeps if any icon bits are set, calls BuildDialog, and hands the form straight to RunDialog. Nothing tells the form who owns it, so a box raised from a form behaves as if nullptr had been passed. The fix is to name the parameter and, after BuildDialog and before RunDialog, attach the dialog to that window with SetParentWindow. The owner has to be set before the modal loop starts, and BuildDialog has no slot for it. I'd rather not widen BuildDialog's signature, since other dialog paths probably call it too.

Two edge cases need guarding. A null handle must keep today's behaviour, and a stale or destroyed handle must not be attached, so I check both Owner and IsWindow(Owner). The test should show a real form, pass its Handle(), grab the box's parent through OnNextModal, and assert that GetParent returns the owner. The existing test that passes nullptr should still get IDCANCEL when Escape is pressed.